The aligning box layout source doesn't match the project's formatting style. The include block has an extra blank line between the Qt header and the standard header. The horizontal alignment branches in align_across put each statement on the same line as its if or else. The file should be brought in line with the formatter's output so it stops producing noise in format checks and reviews, with no change in behaviour.

In align_across, each widget gets a width. If that width fills the room, or the widget has its own alignment and its width is less than the room's, it is skipped. Otherwise an x offset is picked: half the spare width when the alignment has Qt::AlignHCenter, otherwise the full spare width when it has Qt::AlignRight. The logic is fine. The problem is style: those two branches are written as single-line if/else statements, and a blank line splits the includes into two groups. The configured formatter probably wants both changed.

I'll only reformat. The branch bodies move onto their own lines without braces, and the blank line between the QWidget and algorithm includes goes away. I won't restructure the conditions or add braces elsewhere, because that would go beyond what the formatter asks for. Other files may need the same pass, which is worth checking. No new test is needed, since geometry results must stay identical. Existing layout tests, if any, should still pass, and a format check on the file should come back clean.